Several functions in the bundle-configuration source have signatures, conditions and calls that run well past the width the rest of the codebase keeps to. This makes them awkward to read side by side and noisy in reviews, and it is out of step with how the neighbouring runtime-identity, user-defaults and startup-audit code is being laid out. I want this file wrapped to the same width and style as those files, with no change at all to what any function does, what it accepts or what it returns.

The code in this file is correct, but its layout is uneven. The parameter lists of `uint64Value` and `overridableEnvironment` are split at arbitrary points and still leave overlong lines. `hasSparkleUpdateConfiguration` keeps its whole signature and its two-part `&&` return on single long lines. The `result.emplace` call in `processEnvironment` and the call to `BerthkeepRuntimeIdentity::allowsEnvironmentConfigurationOverrides` inside `overridableEnvironment` also overrun. The related headers and sources are being wrapped the same way. Keeping this file as it is would leave it as the odd one out.

I mean to apply the same rules the formatter uses elsewhere rather than hand-tune each line. Parameters are packed greedily up to the limit. A long boolean expression breaks after `&&`, with the second operand aligned under the first. Call arguments continue aligned under the opening parenthesis. Hand-tuning would only drift from what the formatter produces on its next run. The constructor initializer style with leading commas, seen in the user-defaults code, has no case here. The return-type-on-its-own-line style that the headers use for some declarations also does not come up in the hunks I touch.

The main thing to guard is that nothing but whitespace changes. The parameter types, their order and the `isDebugBuild` argument must stay identical so the definitions still match their declarations. The logic must also stay as it is: the early return of an empty environment when overrides are not allowed, and the split at `separator + 1`. No new test is needed. The existing tests for these readers should pass unchanged, and a format check over the file should report no differences.